Renaming or creating a tag with a name the user already uses on another live tag fails with SQLite's raw text, "UNIQUE constraint failed: Tag.user_id, Tag.name", which means nothing to someone using the app. It should say plainly that a tag of that name already exists, naming it: 已有同名标签「…」. Renaming also fails for good when the only holder of the name is a tag the user deleted, so a name they can no longer see stays blocked. Renaming onto such a name should work. Renaming a tag to its own name, or to a name only another user has, should also keep working.

Today `update` in the tag business code runs a bare `UPDATE Tag SET name, color` on the live row and lets the unique index on user and name decide. `create` does a little more: a name held only by a deleted tag brings that tag back. But a live clash still reaches the caller as SQLite's constraint text, and the existing tests pin that text in two places. The deeper problem is that the unique index also covers deleted rows. For a rename, a name the user deleted once is therefore blocked with no way out, because nothing like create's revival exists for update.

I want both operations to ask the database before writing whether another live tag of the same user carries exactly this name. Excluding the tag's own id makes a rename to its own name pass. If the name is taken, both return 已有同名标签「name」. I prefer an explicit check over catching the constraint error and rewriting its text. An error from the index cannot tell a live holder from a deleted one, and for a rename a deleted holder must not be an error at all.

For a rename onto a name that only a deleted tag of this user holds, reviving makes no sense, because the tag being renamed already exists. Instead the deleted tag gives up the name. It gets the suffix （已删除 plus the first eight characters of its id and ）, and it stays deleted. It is scoped to the same user and to `deleted_at IS NOT NULL`, so another user's tag is never touched. Because this rewrites a row other than the one being renamed, `update` has to run in a transaction. It also has to read the current live tag first, both to learn its user_id and so that a missing or deleted tag fails before anything changes. The comment in the header for both functions needs updating to describe the new behaviour.

In the test file, the two places that expect the SQLite text now expect the new message. After a refused rename the stored name must be unchanged, and after a refused create the row count must be unchanged. Both of these checks already exist, so I keep them.

I also want one table-driven test for renaming the seeded friend tag. It should refuse another live tag's name (同事, 家人). It should accept its own name (朋友), a name only another user's tag has (球友), a name only my deleted tag had (老同学), and a plain new name. Each success must return the name together with `color_for_name` of it. After the loop, the test checks that the deleted tag now reads 老同学（已删除 plus its eight-character id prefix and ）, and that its `deleted_at` is still set. It also checks that the other user's 球友 is untouched, and that a contact linked to the tag shows the final name through `get_contact`.

Finally, a name of 200 characters should rename fine, and one of 201 should be refused with a message containing 过长, leaving the stored name as it was. I still need to look at where that length limit is enforced for update. I should confirm it runs before the transaction writes anything, since the test expects nothing to change.